The module simulator has no answer to the identity queries AT+CGSN (serial number, the IMEI) and AT+CGMR (firmware revision), so the tool's new identity step can't be exercised against it. Real modules differ: some put the command's name before the value and some answer with a bare line, and both forms should be reproducible. The simulator also can report "no SIM" only for every session. It should also be able to do so in just one chosen host session, so a test can check that a SIM that goes missing between opens is noticed.

Today BuildReplyTable takes only the SimOptions. It builds the fixed answers from them: echo, the SIM state from simPresent, the operator, and the signal figure. The rate, upload and MMS rows carry session actions. An AT+CGSN or AT+CGMR line matches no row, and FindReplyRow documents that an unknown command leaves the module quiet. The host would then wait out its timeout and learn nothing. The SIM answer is likewise the same in every session, because the table knows nothing about which open it serves.

I'm adding two Equals rows, for kSerialNumberQuery and kRevisionQuery, built from new options o.imei and o.revision. The shared words file gets the query and answer constants. A small helper, IdentityReply, either passes the "+CGSN: "/"+CGMR: " prefix to InfoReply or passes an empty view, depending on o.identityPrefixed. That keeps the existing framing and the trailing OK in one place and doesn't need a separate pair of reply builders. The default is bare lines, and the host-side parser is meant to handle both forms, so each needs to be testable. The options layer checks the IMEI and revision values: one non-empty printable ASCII line, so nothing can break the line framing.

For the per-session fault, BuildReplyTable gains an int hostSession that defaults to 1. simPresent becomes o.simPresent && hostSession != o.noSimInSession. noSimInSession defaults to 0 and the option rule only accepts values from 1 up, and sessions count from 1. So the default never matches, and existing callers that pass nothing behave as before. Whatever serves each open probably has to count sessions and rebuild the table with that count. That still needs a look, since the default argument would otherwise hide a caller that forgets to pass it. Because the fault rows come first, silentOn still wins over the new identity rows.

Tests should pin down several things. AT+CGSN returns the default IMEI bare, and with the prefixed option it returns "+CGSN: " before the value, in both cases followed by OK. AT+CGMR does the same with the revision. The SIM answer is "0" only in the chosen session and "1" in the ones before and after it. Option parsing rejects an empty or non-printable identity.